The bench command parses its arguments loosely and differently from the other commands. It pulls out --json, reads the first remaining argument as the count, and silently ignores anything extra. It should reject stray or unknown arguments with a clear error and follow the same option rules as the rest of the CLI.

Today run_bench calls take_flag to strip --json. If any arguments are left, it parses args[0] as the count with parse_count, allowing 1 to 2,000,000,000 and defaulting to 20,000,000. Any second argument is simply dropped, and a mistyped option could end up parsed as the count. The other commands are moving to a shared reader, read_options, which takes a list of option specs and a command name and returns the options and positionals separately. Bench should use the same reader so it handles unknown options the same way as demo, eval and the equity hosts. Sharing the reader is better than adding more special cases around take_flag.

The only spec bench needs is a bare --json. The count comes from the first positional, and a second positional fails with "bench takes one COUNT; unexpected '…'". The count bounds and the default stay as they are. Tests should check that bench alone uses the default count. They should also cover a single count given with --json before or after it, a rejected extra positional, and an unknown option. Whatever read_options reports for an unknown option probably needs its own check.